Own search services cannot carry shortcuts. In the other parts of the program, a user can now refer to a service by a short word such as "wp", for example with --service on the command line. These shortcuts need to survive in the settings file where own services are kept. That means writing a Shortcut= line for a service that has shortcuts, and removing the line when the shortcuts are taken away. A hand-edited file must round-trip untouched. Loading has to be forgiving: entries that are not letters and digits are dropped, and a shortcut an earlier service already has is kept by that earlier service. The services themselves must always be kept.

The settings-file tests already cover how own services round-trip. Each service is a [TypeN Service M] section with Name, Search and other keys. The tests check that an unchanged file comes back byte for byte, and that a removal, a move or an addition touches only what it must. OwnService now has a shortcuts list, and other parts of the program already use it: the service form checks the Shortcut field, the command line resolves --service wp, and import takes Keys from desktop files. The settings file has to store the list too, or the shortcuts are lost on the next start.

For saving, I follow the file's existing style: one Shortcut= line per section, comma-separated. When a service gains shortcuts, the line goes after the section's last key and nowhere else, so the rest of the file stays as the user wrote it. When the shortcuts are cleared, the line is removed and the following keys, such as Icon, stay where they were. The write-back table gets two more cases for this, GiveShortcuts and DropShortcuts, applied to services[0] in the switch beside Add and MoveDown.

The subtle case is a section that is not changed. If its Shortcut line holds odd spacing or bad entries, such as " al , a l,", saving must not rewrite that line just because loading cleaned the list. I expect the writer's comparison of old and new values to be what prevents this. It compares the list as loaded with the list as saved, and those are equal, so the line stays. This needs a Change::Nothing row that says so outright. The existing reload check still confirms that what comes back equals what was saved.

Loading must be lenient, since the file can be edited by hand. Each entry is trimmed. Anything that is not made entirely of letters and digits is dropped, which covers "w p", "!wp", "w-p", "@bookmarks" and empty entries. Letters from other scripts, such as Cyrillic, count as letters. Dropping a shortcut never drops its service. This matches import, where "s 2" and "@d" are skipped but the service is still added. I would rather share one check with the form and with import than write a second one here.

Conflicts between categories are the other case. Shortcuts are looked up without regard to category, because --service WP finds the Wikipedia service in Pages even when --category news is given, and they match in any letter case. So when loading meets a shortcut that an earlier section, in any category, already has, the earlier section keeps it and the later one loses only that entry. The tests use category 1 (Pages) and category 6 (Software) with "wp" against "WP,bb" to show this. "Earlier" means earlier in the file, so the outcome depends only on the file's order.

The new shortcutsLoaded test writes a file, loads it, and renders each category as "Name:shortcuts". That makes every expectation one readable string, with an empty tail for a service that has no shortcuts. The test's QStringList rows use u""_s literals, so it needs the Qt::StringLiterals namespace.